This class keeps its own copy of the pass that finds graph nodes with more than one consumer, which it keeps per tile. The frame renderer already has the same pass as a private member. The two must agree on what gets kept per tile, and today they can drift apart. Use one shared definition of the rule so both always pick the same nodes.

Right now the render path here calls a private `findShared`. It clears `shared_` and `seen_`, walks the graph from the root with a stack, and counts consumers for each input. A node is added to `shared_` the moment its count reaches 2, and nodes it has already seen are not descended into again. `Renderer::findSharedNodes` does the same walk into its own `shared_` and `consumers_` members, and the comment here even says it follows "the frame renderer's rule". Two copies of one rule will drift. The renderer's copy also returns early on a null root, and this one does not.

I'll turn the renderer's method into a free function that takes the root plus the output and scratch vectors by reference, and declare it in the renderer header. Then `Renderer::render` and `renderFloat` pass `shared_, consumers_`, and this class passes `shared_, seen_` and drops its private copy. The types have to line up: `shared_` must be a vector of `const Node*`, and `seen_` a vector of `std::pair<const Node*, int>`. I still need to check those declarations.

The caller keeps ownership of the scratch vector so its capacity survives between frames. A test should build a diamond graph and confirm the shared node shows up in the output exactly once. It should also confirm that a node with a single consumer is left out, and that a null root gives an empty result.